The application has no individual detail quotation ("Ind Detail Report", command 32804, using the IndQuotView.rtf template). Users can print a sales report, but not a quotation that breaks each item down into its material, labour and glass amounts.

The wanted report prices every item with no mark-up, even if the stored Price % is missing or invalid. It prints all five amounts per item plus material, labour and glass totals. It uses tighter wastage thresholds and spells out external materials with their quantity text. Estimators need this breakdown to check where an order's cost comes from.

Today SalesWriter writes a fixed layout. Each priced line becomes four cells: a blank caption, the marked-up unit price, the quantity and the price. Charge rows and external-material rows also have four cells. Wastage counts as "SMALL ORDER WASTAGE" above 1.0 and as "Wastage Recovery" below -1.0. The mark-up always comes from salesMarkUp(parameters). If that yields nothing, SalesRecipe::fill reports a pricing problem. Template name and title are hard-coded in SalesRecipe, and non-design cards always use CardStyle::salesStyle().

The detail quotation needs the same pricing run: recostOrder, per-line totals, charges, the wastage balancing against the whole-order price, the discount and the final figures. Only the presentation and a few numbers differ. Copying the recipe and writer would duplicate all of that balancing logic. A subclass would need hooks in the middle of write. I would rather gather the differences into one plain value held by both SalesRecipe and SalesWriter. That value holds a detail flag, the template name, the title, the two wastage thresholds and the style card. It defaults to today's sales values, so existing callers and makeSales stay as they are. detailQuotation() fills in the detail values: IndQuotView.rtf, "Ind Detail Report", 0.9 and -0.01, and the detail card style. The recipe registry gets entry 32804 and the view registry gets CIndDetQuotView.

No mark-up has to hold in two places. In fill, the detail form must not call salesMarkUp at all, so an unusable stored percentage does not block the report; I pass a zero optional instead. The writer also forces m_markUp to 0 when the form is detail, so a caller handing it a stray mark-up cannot distort the figures.

With zero mark-up the unit price equals l.total. Material is then the line price minus (glass + labour) times quantity. The six detail cells are caption, material, labour × quantity, glass × quantity, unit and price, and material is summed into a new SalesTotals field. A line with no width and height still copies the cells and puts the style in the first cell, so that path works with six cells. Charge rows must match the block width: six cells in detail with the caption first and the amount last, four otherwise. External materials in detail read "code - description : Qty : textValue * quantity", followed by blank cells, the number value and the amount. PTOT, LBTOT and GLTOT come from the material sum and from the order's labourTotal and glassTotal. The detail template probably places ETOT a second time near the end, so I replace it again after FTOT; that needs checking against the template.

The thresholds are compared strictly, as before, so a wastage of exactly 0.9 or -0.01 still falls into the else branch. Design cards keep salesDesign; only style cards take the form's style.

A test should open report 32804 through the view registry and check that the price-percent combo is disabled in the dialog. It should then assert these values for the small quotation: material 30.00, labour 20.00, glass 37.80, unit 43.90 and price 87.80. It should also expect "Wastage Recovery" with -5.00, the "SKIP - Skip hire : Qty : " text, and an order price of 82.80. Together these confirm that no mark-up was applied.